When a frequency range such as "10489.550–10489.800 MHz" is too narrow to show the start of the lower edge plus the whole upper edge with its unit, the text falls back to plain middle elision. That keeps "MHz" but cuts digits out of the upper edge, so the value becomes unreadable. In tight columns the upper edge should stay whole, and the unit should be dropped first, for example "104…10489.800". Only when even that does not fit should the text be shortened in the middle. A number is more useful in a narrow column than its unit.

For ranges, elideFrequency first tries candidates made of a shrinking prefix of the lower edge, an ellipsis and the whole upper edge with its unit. It returns the first candidate that fits. If none fits, it falls back to metrics.elidedText with Qt::ElideMiddle on the full text. That fallback is blind to structure: it keeps the trailing "MHz" and removes characters from the middle, so digits of the upper edge disappear. That is the wrong priority. The unit is the least informative part, and the digits of the upper edge matter most.

I'll add one more stage between the existing loop and the fallback. I find the last space in the upper edge and, if there is one, take everything before it as the bare number. Then I repeat the same shrinking-prefix search over the lower edge, keeping at least one character, with the ellipsis and the unit-less upper edge. Reusing the same loop shape keeps the rules consistent: the lower edge always shows at least its first character, and the upper edge is never cut. If the upper edge has no space, the stage is skipped. If even the shortest unit-less candidate is too wide, the existing middle-elision fallback still applies, so the function still always returns something.

The elision test should pin the new step exactly. At room(13) the range should give "104…10489.800". At the narrower room(8), the fallback should still start with "1", contain the ellipsis, end with "MHz" and fit the width. The row-layout test needs its condition brought in line with the real threshold. The upper edge keeps its unit when "1…" plus the upper edge fits within 100, inclusive, because the loop keeps at least one lower character. Otherwise the text should end with the upper edge minus its four-character " MHz". That branch assumes the unit-less form fits at those row widths, which I still need to check against the test cases.